Toolbar insertion can only copy: a caller that has already built a button on the heap cannot hand it to the bar, and the bar's own code has to build a button only to copy it again. Inserting should take ownership of a built button, with copying kept available as an explicit choice.

Today `CKGPToolBar::InsertButton` takes a const reference and always inserts a copy. It clones through `CopyOf`, which creates an object of the button's runtime class and calls `CopyButton`. Code such as `SetButtons` already makes separators with `std::make_unique`, so it wants to give the bar those buttons outright. I am making `InsertButton` take a `std::unique_ptr<CKGPToolbarButton>`. The documented result is the index, or -1 with the button deleted when its command is forbidden or the index lies outside 0..count. I am also giving the copying form its own name, `InsertButtonCopy`, rather than a second overload. Both are virtual, and with a shared name a subclass overriding one would probably hide the other. `CopyOf` now returns a `unique_ptr`, so `RecordAfterResetButtons` releases it into the list.

Every caller that passes a stack button or a dereferenced pointer must switch to the copy form. That includes this stored-state test, which fills the source bar from a list of button pointers it does not own and inserts a local text button at index 0. The tests elsewhere, including the forbidden-command case expecting -1, need the same switch. Their expectations should stay exactly as they are: saved and reloaded commands, and refused loads leaving the bar untouched. That pins down that the copy form still behaves as before.